The rules for the station's settings and its list of time servers are kept only in the command-line tool. That covers which keys exist, their accepted values, valid host names, timeout and order limits, duplicate hosts, and where a new server goes in the order. The desktop Settings and NTP Servers windows save through the data module's datasets without any of these checks. The demo database setup writes the SETTINGS row with raw SQL. As a result, the shells can store values the others would refuse. The same rules should apply no matter which front end changes the settings or the servers.

Right now this CLI file owns everything about settings and time servers. It has its own kSettings table, which maps keys to SET_ columns, captions and kinds. It has FindSetting and its own two select strings. A small TLocalTable struct opens either the settings row or the NTPSERVERS table inside a TLocalWork. ReadServers copies the rows out. AddServer refuses a host that is already listed and defaults the order to one past the highest existing order, capped at kMaxWhole. RemoveServer walks the dataset and deletes the match. The ServerHost validator rejects an empty host, a host over 100 bytes and a host with blanks. The data module builds tbSettings and tbNTPServers from the same SQL text typed a second time, with none of these checks behind them. So the windows can save what the CLI refuses.

I want to move all of that into a shared settings-actions unit under core/site, next to the site actions that already work this way. This file then becomes a thin shell over it. The shared unit will expose a few things. Settings() returns the table, with TSetting and TSettingKind using capitalised fields. FindSetting and SettingsRow find a setting and read the row, and ChangeSettings works on column/value pairs. TimeServers, AddTimeServer and RemoveTimeServer handle the server list. HostRefusal and SettingRefusal return refusal text, and TRefusal is thrown for a refused add. The constants cover the default timeout, the timeout bounds, the order maximum and the minutes maximum. The data module can then wire its two datasets to the same rules, and the demo setup can call ChangeSettings instead of its UPDATE statement.

I could have kept the CLI logic here and only exported the constants. The data module, though, saves through the datasets themselves, so the checks have to sit where a dataset can reach them. Functions that take a transaction give both shells one path, and the CLI keeps its own wording around them. ParseWhole, SettingValue and SettingText stay here, because turning "on", "manual" or a number of minutes into a value is the command line's own job. After parsing, SetSetting still asks SettingRefusal about the value before it opens the database, so a refused value fails as a usage error without starting any work.

There are some edge cases to watch. AddServer used to print the existing order in its duplicate message. Now the text comes from the refusal's what(), followed by ": nothing added". The explicit --order is passed as an optional only when the option was actually given, so an explicit 0 still differs from the default. The success line trims the host itself, since the shared function does its own trimming. RemoveServer still trims, returns 1 with the same message when nothing matches, and commits only on success. SetSetting reads the row back through SettingsRow before the commit, so NoteUnused sees the state just written. ShowSettings needs the shared row reader to keep refusing a database with no SET_ID=1 row, as OpenSettings did. I still need to check that.

The CLI ranges switch to the shared constants. The timeout check had 1 to 60000 written out, and the order check used kMaxWhole. The shared bounds should probably keep those values, so existing scripts see no change. KeyList and the unknown-key message now iterate the shared table.

Tests should cover a few things. A refused setting value must leave the row untouched. Adding a duplicate host must return 1 and add nothing. Adding without --order must land after the highest order, and with --order 0 it must store 0. Removing a missing host must return 1. Hosts with blanks or over the length limit must be refused the same way by the CLI validator and by a save through the wired datasets. The demo database must still come out with internet time, clock sync and upload off.